The Windows console end-to-end tests drive a real terminal through tmux so they can read back the screen a person sees under Wine. All of that machinery lives inside this one test file: session setup, polling the pane for text, typing keys, teardown, and skipping when tmux is absent. Other end-to-end tests could use the same screen-reading ability, but today they would have to copy it. The tmux terminal support should be reusable by any test, while these Windows console tests keep their current behaviour, including skipping cleanly when tmux is not installed.

Right now the file defines a private `console_screen` class in an anonymous namespace. Its constructor builds a shell command that changes into the working directory, sets `LANG` and `LC_ALL` to C.UTF-8, quotes each argv word, appends `sleep 60` so the pane stays alive, and starts a detached tmux session sized 120 by 40 on a socket named after the process id. It offers `wait_for`, which polls `capture-pane -p` every 100 milliseconds for up to 30 seconds, plus `type` and `enter` built on `send-keys`, and its destructor kills the server. A `WindowsConsoleScreen` fixture derived from `program_test` skips the test when `/usr/bin/tmux` is not executable. None of this is tied to Windows except the comment, which is why it is trapped here for no good reason.

The need is reuse. Moving the class and the skip check into a shared header lets any terminal-driven test take the same route. I mean to call the class `tmux_screen` and the fixture base `tmux_test`, with `tmux_test` probably deriving from `program_test` so `load`, `subject()` and `IsSkipped()` keep working. `WindowsConsoleScreen` then becomes an empty subclass of it. I could leave the fixture here and share only the screen class, but the tmux-missing skip belongs with the tmux dependency, so both move together.

Once they move, this file no longer needs `unistd.h`, `chrono` or `thread` and includes the new header. The two call sites, in `FileCipherShowsLettersAndGlyphs` and `TextCipherPrompts`, just change the type name; their arguments and expectations stay as they are. The header itself needs those system includes, along with whatever declares `run_process`, `process_result` and `program_test`. I still need to check where those live. The build probably needs no source list change for a header only file, but that is worth a look too.

There are edge cases to keep. The socket name uses `getpid()`, so two tests in one process reuse the same server name. That is fine only because each screen kills the server in its destructor before the next one starts, and `TextCipherPrompts` constructs screens one after another in a loop. The shared version must keep that. The socket prefix `cipher_e2e_` can stay. The comment about Wine drawing with cursor moves, so that its raw output is no transcript, should move to the shared class in a general form, and this file keeps only the Windows-specific part.

For testing, the existing Windows tests should pass unchanged. They pin down that the prompt text, including the Polish characters and the full 9223372036854775807 bound, still appears on the captured screen. They also pin down that the suite still skips, rather than fails, on a machine without tmux. If another test adopts the header, it would confirm the class works outside Wine as well.